The main window's state is passed around as bare integers (0, 1, 2, and -1 as "unset"), and tests assert against those magic numbers. The state should have readable names for not connected, connected and rows tagged, so that code and tests show what they mean and a wrong value is hard to slip in.

Right now MainWindowState() returns an int, and SetMainWindowState takes one. Callers and tests write 0 for not connected, 1 for connected, 2 for rows tagged, and -1 to force a full refresh. In this file-list key test the expectation reads "tagged.empty() ? 1 : 2". That only makes sense if you already know the numbering. ConnectAndList has the same issue: it returns a SESSION_CONNECTED-style constant. I want a scoped enum, MainState, with values NotConnected, Connected, RowsTagged and Unset. I pick a scoped enum over named int constants so that an int cannot be passed by accident and comparisons stay type-checked. The connect result gets its own scoped enum in the same way.

Every call site has to change together, since a scoped enum does not convert to int: the headless tests, the Qt tests and the session tests. Where a test builds a name from the state, as the aminet case table does, it now needs an explicit static_cast<int> to format it. The tests should still pin down the same behaviour. With no tagged rows after a key walk the state is Connected, and with any tagged row it is RowsTagged. Disconnecting brings back NotConnected and the welcome list.